The status tests only cover a single front-panel query. Nothing checks what a second query in the same run puts on the wire, so any change to how request bytes are built or reused between calls would pass unnoticed. The wire bytes of a repeated query should be pinned exactly.

The Caldora card test makes one Get_SNMP_Status call. It checks the three clock waits of 5000 and the final clock time, then stops. The run keeps one send buffer across calls, probably held in the context. As a result, a shorter request only overwrites the front of that buffer. The tail of the previous longer request stays behind it, and the whole buffer goes out. So the first 40-byte request of a second call still carries four bytes from the last 44-byte request of the first call, then zeros.

I am not changing that behaviour here, only recording it. Then anyone who touches the buffer handling sees the wire difference in a failing test. I will reuse the same ctx and kHost and call Get_SNMP_Status again. The test should check that it still returns "\tREADY\r\n\tONLINE" and that six datagrams have now been sent. For the fourth datagram, bytes 40 to 43 should be 01 02 05 00, followed by 212 zero bytes.